The test helpers that build small PDF files in memory repeat the same serialisation code twice. The one-page builder and the multi-page builder each write the header, number the objects, record offsets, emit the cross-reference table and write the trailer. The only difference is which object the trailer names as the information dictionary. This makes it likely that a fix to the offset or trailer logic lands in one copy and not the other. I want a single shared path that turns a list of objects into a valid PDF with exact offsets. Both existing builders should produce the same output they do now.

Today MakePdfPage builds six object strings: catalog, pages node, page, content stream, Helvetica font and an info dictionary with the title. It then serialises them itself. It starts with "%PDF-1.4", writes each object as "N 0 obj … endobj" and records its byte offset. It writes an xref table whose first entry is the free entry "0000000000 65535 f", formats each offset with "%010zu 00000 n", and finishes with a trailer giving /Size as the object count plus one, /Root 1 0 R and /Info 6 0 R, then startxref and %%EOF. MakePdfPages assembles a variable number of objects and then repeats that loop, table and trailer character for character. The only difference is /Info 4 0 R.

This duplication is the whole problem. The serialisation is fiddly: the offsets have to be exact, and the trailer size depends on the free entry. Any tests that want a custom object layout, such as broken references, unusual fonts or extra dictionaries, would have to copy it a third time. What changes between callers is only the object list and which object number holds the info dictionary. The catalog is always object 1.

So I'll pull the serialisation into one inline helper that takes the objects, numbered from 1 in order, plus the info object number. It returns the finished file. MakePdfPage keeps building its six objects and passes 6. MakePdfPages passes 4. I'm keeping the root fixed at 1 rather than adding another parameter, because both builders put the catalog first. The comment on the helper will say so, so a future caller knows the rule. I considered making info optional, but both callers have one and the trailer currently always emits /Info. Adding a "no info" branch now would be guessing at a need.

The helper has to be defined above MakePdfPage, since both builders call it and this is a header of inline functions. The output must stay byte-identical. That means the trailer string must still produce "/Root 1 0 R /Info N 0 R" with the same spacing, with N now coming from std::to_string(info). The rest of the loop and table come across unchanged. MakePdfPage's doc comment stays with MakePdfPage. The helper gets its own comment about numbering and exact offsets.

There are few edge cases. An info number outside the object range would produce a dangling reference, but that is the caller's choice. It could even be useful for tests of malformed input, so I won't validate it. An empty object list would still produce a syntactically shaped file, which no current caller does. The snprintf buffer of 32 bytes is enough for a ten-digit offset plus the fixed suffix, as before.

Other test code may have its own copies of this serialisation. That needs a look, and such copies could move onto the helper later, but that isn't required here. For verification, the existing tests that parse pages built by MakePdfPage, MakePdfText and MakePdfPages should pass unchanged. A useful pin would be a test that every xref offset points at the "N 0 obj" line it names, and that the title from the info dictionary is read back for both the single-page and multi-page builders. That confirms the info number passes through correctly.